Failure messages from the ADO query and table components change depending on the database password. When the password happens to be a whole word in an engine message, such as a table or column name, "password" or "database", the message is replaced by a fixed notice. That swap tells the reader what the password is, and it hides the real reason for the failure.

Every open, statement, post and table-open failure should read exactly the same whatever the password is. The messages should still name the operation and the engine's reason, and should never contain the connection string.

Today `OpenDatabase` parses the connection string and hands the password back through an out-parameter. `TADOQuery::Impl` stores that password in a member. The failure paths then pass the engine's text through `Scrub` with that password: `Impl::Fail`, the catch in `TADOQuery::Post`, the open itself and `TADOTable::Open`. `Scrub` uses `engine::FindWord`. If the password stands as a word of its own in the message, the whole message becomes "the reason is not shown, since it names the password"; otherwise the message is left as it is.

The trouble is that this branch depends on the password. Take a database whose password is "shou", and a failure whose message mentions the table `shou`. That message is withheld, while the same failure under password "3967" is shown in full. Anyone comparing the two learns the password, and starring it out would leak it the same way. The useful fact is this: the password only enters the engine's key derivation, so the engine's message never quotes it. Any rewrite keyed on the password can only add a difference. So I drop the scrubbing in this file and pass `e.what()` through, prefixed by the operation ("Cannot open database: ", "Post failed: ", "<operation> failed: ", "Cannot open table ...: ").

A smarter matcher is not the answer, because any transform conditioned on the password has the same weakness. With no scrubbing, `OpenDatabase` no longer needs the out-parameter, `Impl` no longer needs its `password` member, and `TADOTable::Open` no longer needs its local copy. The only place the password goes is `engine::Database::Open`.

`Scrub` still has one user, the console tool. There a user types statements, a statement may name the password, and the engine may quote the statement back. So the helper moves into that tool's anonymous namespace with the same behaviour. The tool then calls its own copy instead of `platform::Scrub`, and the declaration leaves the ADO header.

At the same time I want the connection-string parser public so it can be used and tested on its own. The local `Connection` struct becomes `ConnectionSettings`, declared in the header. `ParseConnectionString` moves out of the anonymous namespace, and I close and reopen that namespace around it. Its header comment has to state what it raises and that it quotes nothing but the unsupported provider's name. I also update the header's overview and the `Fail` comment to say why messages need no scrubbing.

Edge cases the test must reach:
- Passwords that coincide with the table name, a column name, a name used only in a failing statement (`nosuch`, `missing`), and words the engine itself writes ("password", "database").
- A one-letter password "x".
- A wrong password built as "x" plus the real one, so the open failure is compared too.
- A column with a non-ASCII name, to keep the data set honest.

The test should build the same schema for each password and collect messages from:
- an alter on an existing column,
- an update of an unknown column,
- a too-long insert,
- a select from a missing table,
- a delete naming `password`,
- an open of a bad select,
- a wrong-password open,
- a `TADOTable` open of a missing table.

Every message must be an actual failure, and the lists must be equal to the reference list taken with "3967". The old `ScrubTest` goes away with the function's move.